The help viewer cannot be closed from the keyboard. Pressing Esc in it does nothing, while the program's other windows close on Esc. The viewer should close on Esc as well, so that someone who opens help with the keyboard can get out of it the same way.

Right now the HelpViewer constructor sets up a borderless layout holding the QTextBrowser, lets links open externally and sizes the window to the primary screen. It handles no keys of its own, so Esc reaches the text browser and goes nowhere. This comes up now because the main window's menu can be opened with F10, and "Помощь" can then be run with Enter. A keyboard user then ends up stuck in the help window.

I could subclass the browser or override keyPressEvent on the viewer. A QShortcut on Qt::Key_Escape, parented to the viewer and connected to QWidget::close, is smaller than either. Because it is a window-context shortcut, it fires wherever focus sits inside the viewer, including the browser. That needs the QShortcut include. The test opens help through the menu, activates the help window, presses Esc and checks that help is no longer visible.